The rip log copies text from outside the program as it is: album and artist names from the metadata lookup, drive vendor and model strings, AccurateRip answers, file names, track notes and status lines. If any of these hold control characters, someone who views the log in a terminal can see it garbled, or see lines in it that the program never wrote. Such characters should appear in the log as readable escapes, and the original text should stay recoverable from them. Also, when a rip is stopped early, the log should say so and make clear that only finished tracks are whole.

Today buildRipLog joins report fields straight into the log string. Drive, driveModel, mode, driveCache, discId, artist, album, accurateRipNote, each track's fileName, accurateRip, notes and status, and the closing summary all go in byte for byte. Most of that text comes from the drive, the metadata service or the AccurateRip server. A stray carriage return followed by a line feed in an answer produces what looks like a second log line. An ESC, BEL or tab passes to whatever displays the file. Numbers, sector counts, the cue times and the hex CRCs are produced by the program, so they can stay as they are. The fixed labels and the line breaks between entries belong to the log's own layout and must stay real newlines.

I want one small function, logText, that takes a string_view and returns an escaped copy, and I will wrap each outside field in it at the point of use. Each field is read in one place, so escaping happens only at output and the report structures keep their raw values for the CUE sheet and the file names. The command-line side already has a terminalText helper. It lives in the CLI layer, though, and the log is built in the session code. It probably serves a different purpose, cleaning text for immediate display rather than keeping a file that can be read back, so I do not want to depend on it here.

The escaping has to be reversible, so the backslash itself becomes two backslashes. Bytes below 0x20 and 0x7F become \xHH in upper-case hex. The C1 controls matter too: in UTF-8 they are the two-byte sequences C2 80 through C2 9F, and some terminals act on them. When I see 0xC2 followed by a byte in 0x80..0x9F, I emit \u00HH, taking the second byte as the code point, and skip both bytes. All other bytes, including lone bytes in the 0x80..0x9F range, pass through untouched, because those are continuation bytes of ordinary UTF-8 characters and escaping them would break accented names. A 0xC2 at the very end, or one followed by something outside that range, also passes through. The longest escape is six characters, so an 8-byte buffer for snprintf is enough.

Separately, the report gains an interrupted state. When it is set, the log states before the summary that the rip was stopped and that only the tracks whose status is done are whole. The code that fills the report on a signal or cancel still needs to set it. The CLI is moving its interrupt handling to record which signal arrived, and that should feed into this state.

Other places that write this text, such as the CUE sheet or the CLI's error output, may need the same care. I will check them, but the log is the concern here. The suspicious-sector lines are built from numbers, so they are probably fine as they are, but I will confirm that.

The test should build a report with an OSC title sequence ending in BEL, a C1 CSI (C2 9B), a backslash in the artist, a CR LF in the AccurateRip note and a tab in a file name. It should then assert three things: every byte of the log is either a newline or at least 0x20; the raw C2 9B no longer appears; and the exact escaped forms appear, for instance "Album: A\\\\B / Evil\\x1B]0;pwned\\x07 Album \\u009B2J". That pins down the escape format, the case of the hex digits and the ordering of artist before album.